The same ASCII case-insensitive name comparison is written out twice. The row editor has its own helper, and the SQLite connection code has another. I want one shared comparison used everywhere, so column, keyword and index names are matched by the same rule and cannot drift apart.

Today RowEditor::ColumnIndex calls a file-local SameName that lowercases only 'A' through 'Z' and compares sizes, then bytes. The SQLite connection file has a near-identical EqualsIgnoreCase built on AsciiLower. It uses that helper for keyword tokens in IsWord, for key columns in KeyPlaces, and for index names in IndexColumns, including the "primary" and "PrimaryKey" aliases. Two copies of one rule invite divergence. If one side ever changes, say to fold non-ASCII letters, a column found by the editor might not be found by the key lookup, or the reverse. I'll put a single EqualsIgnoringCase in a platform case-folding header and call it from both places, then drop SameName and the local EqualsIgnoreCase. AsciiLower stays in the SQLite file, since other code there may still use it.

The shared function must keep exactly the current semantics. It folds ASCII only, returns false for different lengths, leaves bytes outside 'A'–'Z' untouched, and treats empty strings as equal. A test should pin these down: mixed-case ASCII matches, different lengths fail, and non-ASCII bytes are compared as they are.